The stereo stripe calibrator still carries a method, solveRectifyCalibateConcerPoints, that detects board corners in a left/right pair and triangulates them. As far as I can tell nothing relies on it any more, and its misspelled name and its own corner-detection and triangulation path make the calibrator harder to follow. It is one more way to get 3D points that has to be kept consistent with the rest. I want the calibrator to stop offering it, leaving constructPointsUnderStereoCoord as the way to get points in the stereo frame.

Today the method checks that both images are non-empty and the same size, then takes a snapshot of the calibration parameters. It finds ordered corners in each image with stereo_detail::findOrderedCorners and undistorts them with each camera's K and D. For every corner pair it takes the midpoint of the two rays' closest approach in the left frame, using R and T. If the denominator a·c − b² is not above 1e-12 in magnitude, it clears the output and returns lvNoneDetected. This is a self-contained second triangulation route next to constructPointsUnderStereoCoord, with its own rules for which status comes back when.

I remove it outright rather than renaming it or folding it into the other path. It probably has no caller left, and keeping a parallel triangulation alive only to fix its name would keep the duplication I want gone. Before I delete it I still need to search the project for callers: the calibrator's header, any server or websocket handler that reaches corner points through the struct-light implementation, and any test or tool. The declaration in the header goes too. If a handler did route to it, that route has to be dropped or pointed at constructPointsUnderStereoCoord. Whatever it relied on, such as findOrderedCorners, snapshot() and boardNow(), may still be used elsewhere, so I leave those alone unless a search shows they are now unused.

Nothing else in this file should behave differently, since constructPointsUnderStereoCoord is untouched. A test only needs to pin that down: the project builds with no remaining reference to the method, and the existing tests for point construction in the stereo frame pass unchanged.